Decoding run-length packed fields is slower than it should be on large fields. Reading each packed value checks bounds octet by octet. Writing each run goes through a plain per-element loop, which costs the most on the many short runs typical of real data. I want these fields to decode noticeably faster. The decoded values must stay exactly the same, and so must every error and its message text: early end of stream, level above MVL, overshooting the field, and trailing non-padding bits. The overshoot message should also stop being written out three times.

Today `ValueStream::peek` builds a 40-bit window from five octets. Each octet is fetched with its own check against `bytes_.size()`, and missing octets become zero. The wanted value is then shifted and masked out of that window. This runs for every level and every digit in the stream, and it runs twice, because `decode_runs` walks the runs once to validate and once to write. The writing sink gets `(level, first, length)` and fills `out + first` with a counted loop. In these fields most runs are a handful of values long, so that loop's trip count is short and varies from run to run.

For the read, I'll take a fast path whenever at least eight octets remain from `first`. I load them big-endian in one go and shift right by 24, which leaves exactly the same five leading octets in the window. The existing shift arithmetic, `40 - bit%8 - bits_`, then applies unchanged. Near the tail I keep the old per-octet loop, so the zero-fill for short tails behaves as before. I'll write the load as a small byte-assembling helper rather than a `memcpy` plus byte swap. That keeps it independent of host endianness, and compilers probably turn it into a single load. Padding the payload so every read could take the fast path is another option. But the buffer probably belongs to the caller, and a copy of a large field is exactly the cost I'm trying to avoid. The guard `bytes_.size() - first >= 8` is unsigned, so I need to confirm that `peek` is never reached with `first` past the end. Within `walk_runs`, each `peek` is preceded by a `!stream.empty()` check, but I'll still look at every caller.

For the write, short runs of eight or fewer values get eight unconditional stores, but only when `count - at >= 8`, so nothing lands past the array. The surplus values sit at positions a later run overwrites. This needs every position to end up covered. The validating pass already rejects streams that end early or overshoot, and the writing pass only runs on a stream that passed. For the last run, if eight slots remain and the run fits in eight, its length must be exactly eight, so there is no surplus left over. Longer runs, and short runs too close to the end, use `std::fill`.

Since the writer now tracks its own position `at`, the sink no longer needs `first`. I'll narrow it to `(level, length)` and update both lambdas in `decode_runs`. While I'm in `walk_runs`, I'll move the repeated overshoot message into one `overshoot(count)` helper so the text lives in one place. I'll also correct the comment on `weight`. It isn't really held under 2^32. It simply stops being multiplied once it exceeds `left`.

Edge cases to keep in mind. With `bits_` at 32 and `bit % 8` at 7, the value spans 39 bits, which still fits in the 40-bit window on both paths. A payload shorter than eight octets never takes the fast path. A field with fewer than eight values never takes the eight-store path.

Tests should decode identical streams whose values fall at the boundary where fewer than eight octets remain, at widths up to 32 bits and odd bit offsets. They should cover runs of every length from 1 through 9 placed right before the field's end, fields smaller than eight values, and a final run of exactly eight. Each case should be compared against a straightforward reference fill. The tests should also check that each overshoot error still produces the same message.